Reading a file's bytes from the page through the bridge is wasteful. The file's contents become a JSON tree with one number node per byte, and only then are they encoded as reply text. Large files cost far more memory and time than they need to. The page should get the same reply text as before, produced without that intermediate tree.

Today `on_bridge_message` builds an `answer` callback that takes a `Result<Json>` and calls `encode_reply` itself before handing the string to WebKit. The early failures, where the page is not one of the app's own pages or the message is not a string, pass `Result` values. This means every reply, including `read_file_bytes`, has to exist as a Json tree first. The dispatcher is moving to a `dispatch_message` that hands back already-encoded text. That lets it write byte arrays straight into the envelope with `encode_bytes_reply` and skip the tree.

So I switch `answer` to take `const std::string&` and wrap the two local failures in `encode_reply` myself. The NUL comment still holds, because the bytes encoder emits only digits and commas between its fixed envelope text. Where `dispatch_message` is invoked, the argument should probably be `answer` directly now, but that call site still needs a look. Tests should pin down that the bytes encoder matches `encode_reply` exactly, including empty input and every value 0–255. They should also check that the message route gives the same results and refusals as `call`.